When a restore is killed partway, the next start's message names the restored archives and target directories but does not say whose data are now in place. It should name the day each brought-back backup was written, so the user knows whether the data in place are that backup's data or the earlier ones.

Today RestoreBackupArchives builds its RunNote inline from each item's archive file name and target directory, and nothing records when the backup was written. To report "the data of the backup from <day>", the note needs that day for each archive. The archive names this code produces carry the date at a fixed position, in the dd.MM.yyyy form checked by IsBackupArchiveName. So I parse the ten characters starting at index 2 of the file name. If the name does not match the pattern, because the file was renamed by hand, or if the date does not parse, I fall back to the file's last-modified day. That keeps the function total, and it never returns nothing.

I put BackupArchiveDate next to the other archive-name helpers and declare it in the header. The restore side then moves the note-building into a NoteRestoreRun that also collects the dates. RestoreBackupArchives takes an optional caller-supplied note, so the dialog can add its own details. The restore side also needs the RestoredBackupDetails declaration.

Tests should cover a standard name yielding the named date, a renamed file yielding its mtime day, and the kill test's expected text naming the backup date.